Copying one background-image setting onto another is only possible by calling each setter by hand, as the chart's SetBackGroundImg does today. The wanted outcome is a single way to copy every setting, with the include-path flag taken before the name, so callers cannot get the order wrong or miss a field.

Right now TCustomRChart::SetBackGroundImg copies the incoming TBakGndImg field by field: IncludePath, Name, FillMode, AreaMode, AreaColor, and the four area edges. The order matters. SetName keeps only the file-name part unless includePath is set, so setting the name before the flag would lose the directory. That rule lives in TBakGndImg, yet the chart has to know it. I want a public Assign(const TBakGndImg&) on the image class that runs the same setters in the same order, IncludePath first. Then the chart body becomes one call and keeps its nullptr and self-assignment guard.

Going through the setters, rather than copying members directly, keeps whatever each setter does. SetName, for example, calls changed(), so listeners still get told. The header comment should note the IncludePath-first order. A test should assign from a source whose include-path flag is set and whose name has a directory, and check that the full path survives. It should also check that every area field matches the source.